In-memory packing currently copies every pushed byte into a scratch file and compresses all of it only once the host signals the end of input. For large inputs this wastes temporary disk space, since the raw data and the archive exist side by side. It also puts the whole compression wait at the very end, with no progress reported while data arrives. The job should compress data as it is pushed and keep only the compressed payload. It should report progress in steps the way packing a file does, and honour a stop request from the host while reading.

Right now the job state holds a path and one scratch file. Collect appends the raw bytes to that file. FinishCollecting then creates a second scratch file and calls WriteArchive, which reads the collected file once, packs it, puts the header in front and reports progress. The archive file then replaces the collected one for handing out. As a result, disk use at the end is the whole input plus its packed form, and nothing is reported until the end.

I want the state to own a bzip2 library handle and a compression stream while it is reading. Collect feeds the stream in kStagingSize chunks and records each chunk in a TContentTally, because the header needs facts about the content that were previously taken from the source file. It also accumulates unreported bytes. ReportInput reports once per full staging block, plus the remainder at the end of input. An empty input still gets one report, and a stop answer becomes EFailure(kStop). At the end of input, the stream finishes and is dropped. I build the header and stored name into a string with a new ArchiveFront, passing the content tally and the payload size. That string is handed out before the payload, so no second file is needed. WriteArchive loses its shown-name parameter. EndJob must abandon the stream so its workers stop, then clear the string.

Tests should check that the streamed archive matches one written by WriteArchive for the same input, including empty input. Progress counts should add up to the input size. A stop answer mid-input should end the job cleanly, and DoneMemPack during reading should leave no threads or files behind.